Two modal boxes show stale state because they appear while other work is still in progress. First, when a selection is updated and its error log pops up, the status bar still says the update is in progress instead of "Ready.". Second, when a movie is opened while the preview window is up, the preview keeps showing the previously selected window's content while the new movie loads and asks its questions. The aim is for the status bar to read "Ready." under the log, and for the preview to be cleared during loading, so the user is never looking at out-of-date state.

Today UpdateViews sets up a SwitchScope for RedirectImportAssets and a BusyGuard labelled "Updating". It then refreshes the views and calls ShowErrorLog at the end, still inside the guard. ShowProperties makes things worse: it calls ShowErrorLog itself, both in its catch path and on the normal path, partway through the update. So the log is a modal box that opens while the busy state is still active. On the load side, TSwfForm::LoadAndShow runs ClearAll and then loads the file, but nothing touches the preview. That leaves the preview player showing the temporary movie from the other window's selection while the question boxes are up.

My fix for the first problem is to move the per-view work into a helper in the anonymous namespace. It returns false when there is no view, which keeps the current behaviour of cancelling the deferred update, clearing the preview and skipping the log. UpdateViews then runs that helper inside a block holding the redirect scope and the BusyGuard, and calls ShowErrorLog only after the block closes. ShowProperties must stop showing the log itself. Its catch block becomes empty, and the rows' messages join the rest of the update's log. I could instead reset the status text by hand before showing the log, but that would work against BusyGuard. Ending the guard's scope is the cleaner way.

For the second problem I'll call ClearPreview at the start of LoadAndShow, right after ClearAll. The deferred update waits during the load, so nothing refills the preview until the load finishes. That means I need the preview bridge header in that file.

The test opens a movie that logs and records the status text from inside the box's handler, expecting "Ready.". It then opens the Preview Window, checks the player holds the qtr30tmp.tmp movie, and opens a movie with an unknown fill that asks a question. A short timer samples the player's movie whenever a QMessageBox is the active modal widget. Each sample should end in qtr30clr.tmp, and there must be at least one sample. Afterwards the test closes everything and toggles the preview window off.